The SPOOL report-numbering test builds its scratch database through the integrador workspace code. That ties it to production setup code, and it is the only reason the test depends on that module. It should create its database through the shared test-support helper, as the other test fixtures now do, so the tests no longer depend on integrador.

Right now the fixture's SetUp creates ZAV.MDB in a temporary directory by calling integrador::CreateDatabase with default options, then opens it with dao::Database::Open and makes the RPT folder. The integrador/Workspace.h include exists only for that one call. The other fixtures are moving to a test-support header, tests/support/EspacioPrueba.h, whose zav::prueba::CreaBase takes a path, two booleans and an error string. The nearby conversions of call sites that used default options pass false, true. The TAB947 fixture used to set moduleTables = false, and it now passes false, false. From that I infer the second flag is the module-tables switch and the first probably controls demo data.

So I swap the include and replace the call with CreaBase(archivo_, false, true, &error). I keep the ASSERT_TRUE and the message that prints the error. Everything after it stays the same: the Open, the RPT path and its mkpath. The numbering tests themselves need no change. The thing to confirm is that they still pass on a database made this way, alone and with two programs at once. That shows the helper builds the same schema the old default did.